Every folder reached below another folder (opened or created beneath it) costs an extra fstat call right away, even though most callers never look at the folder's own metadata. On deep trees with many copies this adds avoidable system calls. Folder metadata should be fetched only when something actually needs it.

Today open_beneath and make_beneath hand the new descriptor to adopt, which calls fstat at once and stores the result in self_. The accessor self() only returns that stored value. The executor used to key its leftover sweep on self().device and self().inode, but it is switching to keying on the folder's path. After that, is_pseudo_filesystem is probably the main remaining reader of self_. So I build folders reached beneath another one with an empty FileStat, and self() becomes an out-of-line function. When kind is still Unknown, it runs fstat on fd_ and fills self_, which has to become mutable. Folders opened by path or as a child keep getting their metadata up front. is_pseudo_filesystem must then call self() instead of reading self_ directly, or it would compare against device 0.

The cache has no lock. I note in the header that the lazy read is for one thread only. If fstat fails, self_ stays Unknown and the next call tries again. I return the empty stat rather than an error, which keeps the signature callers already use. A test should open a folder beneath another and check that self() reports Directory with the right device. It should also check that is_pseudo_filesystem still returns false for a child on the same device.